Two surface tests build the same busy fake take by hand. The zoom-out pixel test does it for 900 frames and the loading-picture test for 1000 frames: a loudness ramp, a spectrum pattern, a wavy pitch with target F0 gaps, and a pitch candidate. The loops are copied almost line for line. The one real difference is that the zoom-out test also sets a second candidate per frame. I want the shared setup defined once so the two tests can't drift apart when the pattern is tuned. Both tests must keep drawing exactly the same data they do today.

Right now `ScalesOneAndThreeDrawTheSamePixelsAsBeforeTheZoomOut` calls `FakeRecording(s, 900)` and then runs a loop over every frame. The loop sets `FrameVolume` to `(j * 97) % 33000`, fills each `SpectrumImage` row from a mod-60 pattern, and sets `PitchCents` to `5500 + (j * 37) % 1800`. It sets `TargetF0` to zero on every eleventh frame and 220 otherwise. It writes candidate slot 0 as `{150 + j % 200, 5}` and slot 3 as `{400 + j % 90, 3}`. The loading-picture test repeats the same loop for 1000 frames but leaves out slot 3. Any change to the pattern has to be made twice, and the copies can quietly diverge.

I'll pull the loop into a free helper next to `Fingerprint`, taking the session, the frame count and a flag for the second candidate. The flag keeps each test's data exactly as it is now. I could set slot 3 in the loading test as well and drop the flag, but that changes what the loading test draws and could move its expectations. A flag costs almost nothing and keeps this purely a refactor. I'll name the flag `twoCandidates` because it describes the content rather than the test that uses it. The candidates go in slots 0 and 3, so the comment should say "a second candidate", not imply the slots are adjacent.

The parts that differ stay in the zoom-out test: the three segments built from `s.DurationMs()`, the selection, and the hover. The helper only fills per-frame data. `FakeRecording` runs inside the helper before the loop, so the arrays are sized before they are written, as before. The loading test still calls `SetZoom(ZoomToFit(1000, 669))` and expects `Zoom(1, 2)` right after the helper, so the frame count passed in has to stay 1000. Likewise the zoom-out test's segment arithmetic depends on its 900-frame duration.

There is nothing new to test. The proof is that both tests still pass unchanged. The zoom-out test compares fingerprints at scales one and three against what it drew before the zoom-out, and the loading test checks columns as frames complete. If either helper argument is wrong, for example the flag inverted or the frame count swapped, those checks are the likely place it shows up.